Opening a table whose data file header has been damaged fails with the "damaged" error, even when every row behind the header is intact. Because the program already knows the table's field and index definitions, it should be able to write a current-version header back and keep the rows. It must not touch files it cannot confirm are this table's: older or newer versions, a table with other fields, or unrelated files. Separately, a data file that is mostly free space never shrinks. The table layer needs to know how big the row area is and how much of it is empty.

Today `Attach` throws the damaged error when the file is shorter than `kFieldDefsAt` or its first eight bytes differ from `kDataMagic`. It throws the newer-format error for a version above `kDataVersion`. There is no way back from a bad header. `Create` builds the header bytes inline and writes them. `Scan` rebuilds the record-id map and free space. Its `TScan` result reports only `LiveRows` and `Repaired`.

I want to write a fresh header only when the evidence says the file is a current-version data file laid out by these definitions. So I split header construction out of `Create` into `HeaderFor`, which makes a rebuilt header byte-for-byte what `Create` would write. I also split the layout decoding out of `Attach` into `DecodeHeader`, so I can load that layout from bytes in memory instead of from the file. With the layout loaded, `Scan(false)` becomes a probe. For that, `TScan` needs two new counts: whole runs (live or deleted rows that read whole) and stray units (neither free nor part of a whole row).

`RebuildHeader` returns false if the file is long enough to hold the version and that version is 1 (only ever converted) or above `kDataVersion`. A file counts as a table if it is empty, if its magic is wrong in at most two bytes, or if the probe finds whole rows. A body with no whole runs but stray units is refused, which covers a table with other fields or an older file whose version bytes were hit. A file no longer than the header is not probed. The method overwrites `file_`, `table_` and the block cache, so the caller must `Attach` afterwards. I keep this opt-in and outside `Attach`, so that `Attach` stays a pure verifier.

For compaction, `RowAreaBytes` and `FreeBytes` let the table decide when a rewrite pays off. The threshold itself belongs in the table code. Tests should cover:
- a header with one corrupted magic byte is rebuilt and its rows survive;
- an unrelated file is left untouched;
- a body written with different fields is refused;
- version-1 and newer-version files are refused;
- an empty file gets a header.